The category tree in the main window drifts out of step with the stored catalogue. Adding or renaming a category patches the tree by hand: adding requires a root node, and renaming edits whatever node is current. The tree should always show exactly the stored categories after any change.

Right now categoryAdded builds a new QTreeWidgetItem under topLevelItem(0), copies the root's icon and expands the root. If there is no root, it does nothing. categoryRenamed sets the new text on currentItem(), which may not be the renamed node, or may be null. Both edits guess at what the catalogue now holds. Since the tree is now meant to follow the catalogue, I would rather have both slots rebuild the tree through showCategories. Patching individual nodes more carefully would still leave two sources of truth.

The parameters become Q_UNUSED, and a comment notes that no window calls these slots any more. The algorithm header probably serves sorting or lookups inside the refresh path; that still needs checking. Tests should pin down a few cases: after add and after rename, the tree's children match the stored names, no stale node survives, and a rename works even when the current item is something else.